The tests write scratch files under a fixed name in the shared temp directory. When several test processes run at once, or other builds run on the same machine, they overwrite or delete each other's files and fail at random. Each run should have files of its own so the tests stay reliable.

The FailedWriteLeavesTheOldFile test builds its path as TempDir() plus a fixed "record.position". It seeds that file with "old", calls WriteMatchRecordFile, and reads the file back. The name is the same in every process. If two runs of the binary share the temp directory, for example under a sharded or parallel runner, one process can overwrite or read back the other's file between the seed and the check. The Recorder log tests have the same issue: one uses a fixed name, and the other relies only on a static counter, which resets in each process.

I'm adding the process id from getpid(), which needs unistd.h, into each of these file names. A per-test random name or mkstemp would also work. But the pid is enough to tell concurrent processes apart, and it keeps the names readable. The counter stays, so names are still distinct within one process. The tests should go on checking the same behaviour, only under names that no other process shares.